The user-rights messages are always shown in English, even when a translation dictionary is loaded. This covers the "not logged in" notice, the error shown when the logged-in user's details can't be found, and the refusals when a view-only or add-only user tries to edit or add Orders/Quotes. A comment even says they are shown untranslated. These are message boxes users see often, so they should appear in the chosen language like the rest of the interface.

Today `userForRightsCheck` passes `notLoggedInText` through `QLatin1String`. It also builds its lookup-failure message, and the three refusal messages in `CheckEditRight` and `CheckAddRight`, with `QStringLiteral`. None of that text ever reaches `TranslateText`, and the comment above the check says so on purpose. The fix is to wrap each message in `TranslateText` and drop that comment. The two refusal texts in `CheckEditRight`, chosen by `UserLevel == UserLevelAddOnly`, each get their own call. That keeps each English sentence a whole dictionary key instead of being pieced together. The caller-supplied `notLoggedInText` is a `const char *`, so it is translated directly. Its callers must pass whole literal sentences, and the extraction tool needs to know that its argument is translatable text.

The change has to be matched in the string-scanning tool. That probably means listing `userForRightsCheck` as a text helper tied to this source file, so the literals handed to it get collected into the dictionary. Otherwise the dictionary would have no entries for them and they would still fall back to English. The other callers in the project likely get the same treatment, such as `hideRefused` now taking a `const char *`. A test should check that each message goes through the dictionary when a translation is active. It should also check that the scanner picks up the `userForRightsCheck` arguments and no longer reports these message-box texts as untranslated.